Files and folders whose names contain non-ASCII characters (accented letters, Cyrillic and so on) cannot be used reliably. Saving or opening a report, exporting the list or a spreadsheet, the "File Exists" overwrite check, the batch command line, and the switch-file readers can fail to find the file or create a differently named one, probably on Windows. Any path a user can pick or type should reach the file system unchanged, whatever characters it holds, so that reports, exports and input files work from any folder and the overwrite prompt appears whenever the file really exists.

Today paths travel through the program as std::string, mostly from QString::toStdString() in the windows and from argv in the batch code. In AnalyserWindow::SaveReport, OpenReport, ExportToSpreadsheet and ExportList that string goes straight into std::filesystem::exists, WriteReportFile, ReadReportFile, platform::UniquePath and lomtra::ExportList. Those take or build a std::filesystem::path, and the implicit conversion from std::string uses the narrow native encoding rather than UTF-8. That is probably the ANSI code page on Windows, so a UTF-8 name with non-ASCII characters turns into a different name on the way.

I want one conversion rule at every point where a string becomes a path, so I will route each of these calls through platform::PathOf from platform/open_file.h. Other options the code suggests are changing every engine signature to take std::string and convert inside, or calling toStdWString or u8path at each site. The first spreads encoding logic across the engine and format code. The second repeats itself and does not cover the batch and reader paths, which never see a QString. One helper, applied wherever a string becomes a path, keeps the engine working on std::filesystem::path.

Consistency matters most. The exists check and the write that follows must use the same converted path. Otherwise the "File Exists. Do you want to OverWrite?" prompt could miss a file that the write then replaces, or ask about a file that is never touched. Messages such as "cannot read " + path keep the original string, which is right for display. The Postgres connection text in the AXE extractor is not a path and stays as it is. ExportList still skips the exists check for kSqlite. The other files need the same treatment: the batch Exists, CheckOutput, Identify and export calls, the CallReader::Open methods of the format readers, the EWSD decoder, the OCB analyser, and the stem inside UniquePath. Any remaining bare string-to-path conversions elsewhere still need a look.

A test should use a folder and file name with non-ASCII characters. It should check that a saved report lands under exactly that name, that the existence check sees it, that the report reopens, that the batch Exists, export and report paths accept it, and that each reader opens an input file stored there.